When the broker turns us away for a bad user name or password, or as not authorised, the MQTT client returns a reason that also carries advice about the Username= and PasswordFile= settings. The reason should be only the broker's answer. The advice belongs in the publisher's log line, which knows the configuration the user wrote.

Today `Client::Session` sets `*refused` and, for `MQTT_RC_BAD_USERNAME_OR_PASSWORD` or `MQTT_RC_NOT_AUTHORIZED`, appends a hint to `ReasonText(connack_)`. The hint depends on whether `options_.username` is empty. So the client layer knows the names of keys in our settings file. Any caller that shows or compares the reason gets the advice whether or not it wants it. I'll make `Session` return the bare `ReasonText`. I'll move the hint into `Publisher::OnConnectFailed`, which holds `config_.username` and builds the user-facing log lines.

Because only the reason string reaches the publisher, I match it against the texts "not authorised" and "bad user name or password". Passing the CONNACK code through as well would widen the failure callback. The matching is fragile, though: those literals must equal what `ReasonText` gives for the two codes, and a test should pin that down. I append the hint to the lost-connection and refused messages. I leave it off the plain cannot-connect message. Tests should also check that `Session` no longer returns the hint, and that the hint's wording follows an empty or set username.